The average aggregate is not correctly rounded. Today it rounds the exact sum to a double and then divides that by the count as a double, so the result is rounded twice. Averaging 0.1, 0.1 and 0.1 gives 0.10000000000000002. Counts above 2^53 get a third rounding, because the count itself cannot be held exactly as a double.

The average should be the exact mean of the values taken, rounded once to the nearest double with ties to even. This must hold for subnormal results too. NaN and infinity results should stay as they are now.

Today `renderAggregateValue` handles sum and avg in the same branch. It calls `sumSlotValue`, which rounds the exact total with `roundFixedSum` or `roundExactSum`, and for avg it then divides by `static_cast<double>(count)`. The sum is exact up to that first rounding, but the division then rounds a second time. The fix is to divide the exact total by the integer count and round only the quotient.

`roundToDouble` has a second problem. It keeps 64 bits, rounds the bottom 11 to get 53, and hands the result to `std::ldexp`. Below the smallest normal double, `ldexp` rounds again at 2^-1074. For `roundExactSum` this is harmless: the total is an integer in units of 2^-1074, so no bit below 2^-1074 exists. A quotient does have such bits. I will therefore choose how many bits to drop from the value itself. The default is 11, raised to `kLowestBitExponent - exponent` when the last kept bit would be worth less than 2^-1074. A drop of exactly 64 needs its own branch, because shifting a 64-bit word by 64 is undefined. If the drop is above 64, the value is below 2^-1075 even with the sticky bit, so the result is 0. The half point and the ties-to-even test then use the computed drop.

For a wide total, I will pull the building of the dense magnitude out of `roundExactSum` into a helper. The helper takes a nullable sum and places the result `shift` words up, leaving zeroed words below. `roundExactSum` calls it with shift 0. The mean calls it with `kMeanShiftWords` = 2. The count is at most 2^64, so after a 128-bit shift the quotient of any nonzero total keeps at least 64 bits. The remainder from `divideInPlace` becomes the sticky bit. The sum's share of the width must be capped at `kDenseWords - shift` so the shifted total still fits in the buffer.

When there is no wide part, the fixed value alone is a 128-bit magnitude. If its significant bits span fewer than 53 and the count is at most 2^53, both are exact doubles, and a single IEEE division rounds their exact quotient once. That is the common case for data with few digits, so it stays cheap. Otherwise I place the magnitude in the top two of four words and divide. The exponent is -64 for the fixed unit less 128 for the shift. A zero total returns 0.0 directly.

Several other pieces change with this. The header needs to declare the new mean function, which accepts a null sum and reports an overflowing mean as infinity. The slot code needs a mean counterpart to `sumSlotValue`, sharing the NaN and infinity handling, so a NaN sum still renders as the one quiet NaN. The avg case should switch to it. The variance comment says a subnormal variance may be rounded twice. That note is probably stale once `roundToDouble` rounds once, but I still need to confirm that variance goes through this path.

The tests should check against references computed elsewhere with rational arithmetic. The cases should include count 2^63-1, a count of 2^53+1, the largest fixed magnitudes of both signs, a total too wide for a double, a negative tie, and zero. Each total should be tried fixed-only, wholly wide, and split between the wide and fixed parts. For subnormals, one key case is (2^61+1)·2^-1074 / 2^62, which must give 2^-1074. Rounding to 53 bits first would make it exactly half the smallest subnormal, and it would then go to zero. Its neighbours should cover a plain tie going to zero and a 2^-1073 result. At the slot level, 0.1 three times must give 0.1, and the result must not depend on order or splitting.